A text expression definition record stored shorter than its fixed part loads fine and saves as the full fixed part with zero padding, but its clone does not match. Cloning should give an object that reports the same loaded size and saves byte for byte like the original.

Right now PKTextExpressionDef::CloneMemoryFrom hands the work to __PKNoInciOther::CloneMemoryFrom and then sets _blockSize to GetLoadedSize(). For a short record, say 20 bytes, the clone therefore holds a block only as large as the loaded bytes. The original answers DataSizeSave with the fixed part, and the clone probably answers with something smaller, so saving the two gives different bytes. I want the clone to hold a block of std::max(loaded, kMinimumSize). It should copy exactly the loaded bytes into it, leave zeros after them, and record the same loaded size through _SetLoadedSize. I still need to check that _AllocateMemory really zeroes the new block, because the padding depends on that. I copy the source bytes into a vector before allocating. If other is this object, the allocation may release the block I am reading from.

The guard has to reject a null source, a non-positive loaded size, and a missing data block. A test should save a 20-byte pattern, load it, and clone it. It should check that both report a loaded size of 20 and agree on DataSizeSave. It should also check that both save as that pattern zero-padded to 36 bytes.